Under load control 1, the iteration's tangent carries no initial-stress terms. Today every converged increment under control 1 therefore has its full tangent formed and factorized to count negative pivots. On a large frame this is about a third of the run. The check should stay just as sharp near a bifurcation and limit point, but cost little when the structure is far from one.

Right now, when lodinc converges with a watch in place, it decides whether to call convergedNegatives by control. Under kanal 1 it always calls it. Under kanal 2 it calls it only when pivotsMoved says the pivots of the iteration moved. Control 1 is the expensive case, because the tangent it iterates with has no initial-stress terms, so it tells us nothing about how near the true tangent is to losing positive definiteness. I want one decision point, convergedTangentWanted, that covers both controls. For control 1 it estimates the nearness from the factors this pass already formed: a few Lanczos steps on B^-1 A, with the estimate kept in the watch and taken to grow with the loads between estimates. For control 2 it presumably keeps the pivot-movement test.

That estimate state has to persist across increments, so lodinc takes PathWatch by non-const pointer, and its declaration changes the same way. The new call needs to know which equations were constrained automatically, because the Lanczos start vector puts zeros there. I pass the leading part of an.iwk, clipped to the smallest of out.constrained, neqns and iwk's size so it never reads out of range. The call also gets whether the pass already saw negative pivots, whether there are non-force loads, and the iteration count. It can fail through ierr, so I return early in that case, just as convergedNegatives does. Tests should check two things: a column and a portal frame past their buckling loads still report the negative pivot at the same increment, and increments far from bifurcation skip the full factorization.